The code doesn't follow one formatting style. Pointers and references are written `Type &name` in some places and `Type& name` in others, and short statements are wrapped at different widths. The files should be reformatted to one consistent style so reviews only show real edits. Behaviour must not change.

In this header the MenuItem struct has a two-argument convenience constructor. It delegates to the four-argument one, passing false and an empty key, and is split over two lines even though it fits on one. The static `shown` declaration takes `const std::vector<MenuItem> &items`, with the ampersand bound to the name. The sibling files have the same mix. They write `Pet *self`, `const Json &message` and `auto &item`, and wrap short for-loops and snprintf calls early. I'm reapplying the style to every affected file rather than fixing spots by hand.

Only whitespace changes here. The delegating constructor goes onto one line, and the reference binds to the type in `shown`. Nothing semantic moves: signatures, default arguments and the unit-separator encoding in `describe` stay the same. The definition of `shown` must still match its declaration, which it does, since only spacing differs. No new tests are needed. The existing menu tests comparing `MenuItem::shown` output should pass unchanged and confirm nothing shifted.